Code that writes or reads cells in the file list picks the column by bare number. Examples are 0 for the name, 1 for the preview and 8 for the folder. Nothing ties these numbers to the columns, so a wrong index compiles quietly and writes into the wrong cell, and a reader has to know the layout by heart. Every place that touches a row's cells, and the row-store tests, should say which column it means by name. A wrong or meaningless column should then be hard to write, and the rename and content steps should stay readable.

Today `RenameStep` calls `m_rows.SetCell` with plain integers. `Rename` puts the would-be name or the failed status into column 1 during a preview, and writes the new name into column 0 once the move succeeds. `Transfer` writes the transfer folder into column 8 and the name into column 0. `FailRow` writes the failed status into column 1 during a preview, and in a run writes the failed status plus the reason only when a reason exists. The content-row runner writes its done, nothing-to-do and failed statuses into column 1 in the same way. `RunRows::Cell`/`SetCell` take an `int`, and the meaning of each number lives only in my head and in the `CellText` branches of the row store. A `ListColumn` enum already exists, since the tests use `ColumnBit(ListColumn::Size)` and the like. The numbers are simply never routed through it.

I change the `RunRows` signatures to take `ListColumn`. That turns every stray integer into a compile error, which is stronger than just defining named constants beside an `int` parameter. Each call site in this file then names its column: `Preview`, `Name` or `Folder`. `Name()` and `Folder()` in `RunRows` and the content runner follow suit. Inside the row store I still compare integers in `CellText` and key overrides by `int`. So I map through `ColumnIndex(ListColumn::…)` there and replace the literal 2..7 range of formatted columns with `kFirstFactColumn`/`kLastFactColumn`. Overrides, deletion and the fact columns then agree on one definition.

The numbering itself must not move. Name is 0, Preview is 1 and Folder is 8, as the old literals say, and the behaviour at every call site stays the same. The row-store tests should read cells by enum, which checks that each name maps to the cell it used to. They should also keep the raw out-of-range reads, 9 and -1, returning "", which shows that `GetCellText` still takes a raw integer as well. Any other callers that still pass integers need a look.